Batch mode can't find the hollow pockets inside a print, so a user who wants to pause before a hollow's roof layer must work out the row by hand. I want `--list-hollows` (plain and `--json`) to name each hollow's roof layer, Z, row, area and centre without touching the folder, and `--hollow K --pause` to insert the pause at that roof. The editor's existing Z readouts must keep working.

Supporting hollows means the layer index has to carry more per layer than a row and a plain height. So I am making `Layer`'s height an accessor, `z()`, instead of a public field. This keeps the stored layout free to change while callers read the same value. I am not keeping a public `z` next to new state, because callers could then read it without going through the layer's own interface. Every reader has to switch to `z()`. In this file that is `ShowCurrentZ`, which shows the current layer's height in `leditCurrentZ`. It is also `showMaxHeight`, which takes `max` from the top layer and compares `zText(top.z())` with the last Z line for the tooltip, and `explainHeightChoice`, which quotes the height of the layer below (`layers[*layer - 1]`).

The text these functions build and the branches they take stay the same, including the layer-0 branch that says a pause stops before layer 1. The same rename applies to the print view labels, the ruler selection, the insertion and height-search warnings, the pause summary and the `LayerIndex` tests. The existing tests that compare `z()` against expected heights should still pass unchanged. A new batch test on a generated box with two hollows should check the listed roof rows, Z values and areas, that listing writes nothing to the folder, and where `--hollow 2` places the pause.